Several source files have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and initializer tables and test data rows are wrapped inconsistently. Running the formatter over them produces spurious diffs, which clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

The message table builds each entry through the MSG macro, which expands to a brace initializer of the name string, the member pointer and the two texts. The macro sits on a single line. The entries for rsToolIDTaken and rsUserIDTaken go past the column limit because both Russian and English strings are on one line. The formatter's output for this file differs from the checked-in text. It splits the macro body into a braced, backslash-continued block and wraps those two entries after the Russian text. I'll take the formatter's output as-is instead of hand-tuning the macro, because anything else will be rewritten again on the next run. The expansion stays the same initializer, so the kMessages contents do not change.

The same pass touches other files. Includes are sorted, so core/Messages.h moves after config and widgets/Localization.h falls into order. Column and title tables are realigned, and long chained calls on db, DbGrid and connection() are broken up. QTest data rows are split across lines. None of this changes semantics. A test should only confirm that everything still builds and the existing suites pass unchanged, especially the localization and message text checks. A formatter dry run on these files should then report no differences.